Edits in the profile-picture window cannot be taken back. A wrong look, colour, text size, text position, selection or opened picture can only be fixed by redoing it by hand. Saving always writes TIFF files, though other formats would often be more useful. There is also no way to find a face for the selection, paste a picture in or copy the result out. I want undo and redo over every edit since launch, where a burst of typing or one slider drag counts as a single step. I want a file format choice in the save sheet, with TIFF names kept exactly as they are today, and menu commands for those studio tasks.

At present every control handler follows the same pattern: change the state, call SetChangeFlag where the processed picture is stale, then FinishCropping to re-render. Nothing remembers what the state was before the change, so there is nothing to step back to. Opening a file writes straight into _theImage and the view from inside filePanelDidEnd. The text-size handler formats its "pt" label inline. Saving goes through ProfileFiles::WriteTiff. SaveSingleFile builds the path as base plus the target's fileSuffix, and SaveOriginal uses ProfileFiles::OriginalPath.

For undo I take a snapshot approach rather than writing an inverse for each action. An EditState is captured after every recorded edit and kept in _lastState. RecordEdit compares the current state with it and pushes one step onto a QUndoStack, unless nothing changed. Writing one undo command per handler would spread the undo logic across a dozen slots and would be easy to get wrong. Each handler only has to call RecordEdit with a readable name after FinishCropping, or after ShowStatus in the open path. The capture and restore code lives in a separate studio source file, next to MakeStudioMenus, which I call from MakeActions before the Help menu so the new menus come ahead of it.

Restoring is where things could go wrong. Applying an old state drives the same widgets whose signals call back into these handlers, and those calls would record fresh steps in the middle of an undo. The _recording flag guards against this. It starts false, and I turn it on in applicationDidFinishLaunching, after _lastState has been seeded from the initial picture and before the version check starts, so setup never produces steps. It should be off while a step is being restored. Two pieces need to be reachable on their own so a restore can reuse them: the open-file body becomes ShowSource, which sets the image, the view and the photo size and raises the change flag, and the label formatting becomes ShowTextSize.

Merging matters for typing and for the slider. Every keystroke and every slider tick would otherwise be its own step. Those two handlers pass merge keys, kTypingSteps and kTextSizeSteps, and quick repeats of the same control fold into one step. ChangedTextPosition now calls RecordEdit even when the text field is empty, where it skips the render. That is intended: the position itself changed, and a no-change edit is dropped anyway.

For the format, the save sheet now lists ProfileFiles::WritableFormats, and Sheets::ChosenFormat maps the chosen filter back to an extension, falling back to the first format. I keep that in _saveFormat, which defaults to "tif". Paths for the format are built by InFormat: the extension is stripped with ProfileFiles::RemoveExtension and the chosen one is appended. For the whole picture, TIFF keeps going through OriginalPath so its name does not change, and any other format uses InFormat on the chosen path. One risk is whether RemoveExtension on base plus fileSuffix strips only what I expect. If a suffix carries no extension, part of the name might be cut, so I need to check that against ProfileTargets.

Tests should check several things. A TIFF save writes the same paths as before, and a PNG save swaps only the extension. A burst of typing undoes in one step. Undoing does not push new steps. A control action that leaves the state the same adds no step. Opening or pasting a picture undoes back to the previous source picture and its photo size.